Errors in the XML record file code (and in several other modules) are raised with a bare `throw` at each site, so there is no single point every error passes through. That makes it hard to treat raised errors the same way across the project, for example to hook them while debugging. Every error raised here should go through the project's common raising point in the core errors module. Callers must notice no difference: the same exception types, the same messages, and no change to which conditions fail.

This file currently throws `EXmlRecordError` directly in six places. `Fail` builds a "file:line: message" text. `Unsupported` reports a field with no XML file form. `MakeNamesOf` rejects a class that has two fields with the same XML name. `LoadXmlRecordFile` throws when the read fails and when the text is larger than `MaxFileBytes`. `SaveXmlRecordFile` throws when the writer cannot be created or cannot write. The same bare-`throw` pattern appears in the packet code, the profile checks, the build simulator and the option file reader, which is why I want them all to go through `core::Raise` from `core/Errors.h`.

I could wrap each exception type in its own helper, such as an XML-specific raise, or use a macro. Neither is a good fit, because the other modules need the same thing for `core::EGeneralError`, `core::ERangeError`, `std::logic_error` and `std::invalid_argument`. One call that takes the exception object keeps every site uniform. In this file that means including `core/Errors.h` and wrapping each existing constructor call unchanged, so the message text stays exactly as it is.

Two points still need a look in the header. `Fail` and `Unsupported` are declared `[[noreturn]]`, so `core::Raise` must be `[[noreturn]]` as well, or the compiler will warn that a noreturn function can return. It also has to throw the object with its own type, probably as a template, and must not slice it to a base class. Otherwise handlers that catch `EXmlRecordError` specifically would stop matching. This matters most in the option file reader, where `core::Raise(EOSError(...))` sits inside a `try` whose `catch (...)` calls `RethrowWrapped`. That wrapping only works if `Raise` really throws.

Tests should pin down that behaviour is unchanged. Loading a file larger than `MaxFileBytes` should still raise `EXmlRecordError` with the "larger than … bytes" message. A malformed record should still report the file name and line from `Fail`. A class with a duplicated XML field name should still be rejected. A failed save should still carry the writer's error text. If existing tests already check these messages and the catch types, they should pass without any edits.